In the RS-232 setup dialog, the device selector grows to fit its longest entry. Stable device names can be very long, so the dialog stretches wide and becomes awkward to use. The selector should stay at a moderate, predictable width, and its drop-down list should still open wide enough to show each full device name so the user can pick the right one.

Right now DeviceComboBox uses QComboBox::AdjustToContents, and it is filled in showEvent with whatever devices exist at that moment. So the box's width follows the longest name, and a long stable path pushes the whole grid, and with it the dialog, wider. I want a fixed moderate width that doesn't depend on the entries. AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength gives that, and 28 characters seems about right for common names. The catch is that the popup normally opens at the combo's own width, so long names would be cut off in the list too. After the items are added in showEvent I'll set the view's minimum width to sizeHintForColumn(0) plus a margin (24) for the scrollbar and frame. That measures the real entries each time the dialog is shown, so it tracks the devices present.

Edge cases: with no devices, the hint is small and the view is no narrower than the combo anyway. On re-show, the minimum width is recomputed. That's fine if the list is shorter, though it only ever sets a minimum. To test, I'd fill the combo with a very long name and check that the combo's width stays the same while view()->minimumWidth() is at least the text's hint width.